The row writer for burst lines tests the same loop-invariant start-time condition on every row, weaving two unrelated output paths (per-row subsecond starts and the shared-start path) through one loop with a mid-loop continue. It is hard to read and does needless per-row work. It should be tidied with byte-identical output.

Right now write_rows computes same_start once, then loops over the b.n rows. Inside the loop it asks !same_start every time. When that holds, it works out a microsecond offset, from the row number for BurstFamily::newacc or from an accumulating offset_us stepped by step_us otherwise. It then writes the start through write_subsecond_start with a SubsecondStart carried across rows, formats the sample, and skips the rest with continue. The remaining body, built from mark, row_start and without_time, serves only the shared-start case. Since same_start never changes inside the loop, I would rather branch once. The subsecond case gets its own loop and ends with a return, and the shared-start loop follows untouched. The SubsecondStart and offset_us move into that branch, and I rename the state to kept.

The one thing I still need to check is whatever follows the row loop in this function. The early return would skip it for the subsecond path, so if anything there must run for both paths, the return has to become something else. A test should compare output exactly before and after for newacc and non-newacc bursts, with subseconds on and off and with the time column omitted, including the offsets carried across rows.